The ZPF encoder sources and tests are not formatted consistently. Some lines run past the line-length limit, trailing comments are aligned unevenly, and includes are out of order. Bring them into line with the project's formatter so diffs stay clean and style checks pass, without any change in behaviour.

In TestPatch::Serialize, the loop that appends author, oldName, newName and comment to the output buffer sits on one line that runs past the column limit the formatter enforces. The same kind of drift appears elsewhere. In the encoder header, the trailing comments on ZpfEncodeOptions members and on ZPF_ENCODE_BAD_JOBS are not aligned the way the formatter wants, and the ZpfEncode declaration wraps where it doesn't need to. In the encoder test, long EXPECT_EQ and initializer lines need wrapping, and cstdint comes before algorithm.

This is purely a layout change. I'll put the Serialize loop body on its own indented line instead of adding braces or rewriting it, because that matches what the formatter produces and keeps the byte order of the serialized strings exactly the same. No new tests are needed. The existing round-trip and serialization tests should still pass unchanged, and a formatter check run over the tree should come back clean.